Starting a project from a template still does not bring up a new-project dialog. The Qt startup host answers as if the developer had cancelled, so "create from template" quietly does nothing. The dialog should open in the right mode for the chosen template: single, server, client, plain group, or a group made from a Server/Client template. Types that have no new-project dialog should be turned away cleanly. While this area is being touched, the new-project test sources should be brought in line with the project's formatting rules so later edits produce clean, readable changes.

Today the Qt startup host's `showNewProjectDialog` is a placeholder. The test `NewProjectDialogNotYetBuiltAnswersAsIfCancelled` pins it down: a project asking for `ProjectOpen::CreateFromTemplate` comes back with `ProjectOpen::Nothing`. The checks the dialog's OK button must run already exist in `NewProjectChecks`, and they are keyed by `NewProjectMode`: Single, Server, Client, Group and ServerClientGroup. What is missing is a way to get from a template to one of those modes before the dialog can be built around them.

I want one free function next to `NewProjectMode`, `newProjectMode(ProjectType, std::string_view templatePath)`, that returns an optional. Single, Server and Client map straight across. Group is the only case that needs the template: if `ServerClientTemplate::of(templatePath, type)` recognises it, the mode is ServerClientGroup, otherwise plain Group. Every other type gives `std::nullopt`, so the caller can refuse rather than guess. I could put this switch inside the Qt host, but then the rule is locked in UI code, and the checks module, which already owns the mode enum, could not test it directly. Doing that means the header includes `ProjectType.h` and `<optional>`, and the source includes `ServerClientTemplate.h`. The placeholder test in the Qt host tests no longer describes the wanted behaviour, so it goes. Whatever the host does with the dialog probably needs its own test once it is wired up, and I still need to look at how the host reads the result.

The edge cases are in the Group branch and the default. A group template that is not a Server/Client template must stay a plain Group; it must not be promoted. A type outside the four must give nothing, not fall through to Single. I have not yet checked whether `ServerClientTemplate::of` behaves well for an empty or missing template path. I expect it returns false, which would give Group, but I should confirm that before relying on it.

In the NewProjectChoices test file itself, behaviour does not change. I am running the formatter over it. The header the file tests, `NewProjectChoices.h`, moves to the top on its own, followed by a blank line and then the other project headers, including `NewProjectChecks.h`. Long expressions are rewrapped to the column limit. The `FolderFollowingName` expectation for "/home/a/Elsewhere" and the `checkedNames` expectation now each fit on one line. The one-line `lastText()` helper is split across lines. The streamed `<<` messages on the 390 and 392 expectations move onto their own continuation lines. The `confirm` call for `scratch / "file" / "sub"` is rewrapped as well. The constructor signature of `NewProjectChecks` gets the same treatment, so the two files read alike.

For tests, the existing ones here must keep passing unchanged; that shows the formatting pass is harmless. The new function should get a small test of its own. It should check that Single, Server and Client map across, that Group gives ServerClientGroup for a Server/Client template and Group otherwise, and that an unsupported type gives an empty optional.